When korvex writes into a folder shared with other users, it can delete another user's unfinished part file or publish probe. This happens when that file happens to carry the same name as one of this job's own temporaries, which is possible because process ids repeat across users, PID namespaces and boots. Today the only check before the file is removed is whether a writer still holds it. A file that belongs to another user must stay untouched even when nobody is writing to it. Only this job's own stale namesakes may be cleared away.

In makePartFile, an O_EXCL open that fails with EEXIST is followed by an unlink of the existing file, and then the loop tries again, as long as WriterLock::of reports the file as not Held. tryPublishing applies the same test to the probe name before it calls FilePublish::withoutReplacing. The name is built from a process id, and the system tells us neither the boot nor the process start. A collision therefore proves only that some earlier process used that id, and it could have been another user's. Judging by the lock state alone, a finished or abandoned file of someone else in a shared directory counts as fair game.

I want a single predicate used at both call sites. It should ask WriterLock::factsOf for the path and require facts.ours together with a lock state other than Held. Keeping it in one helper means the two places cannot drift apart again. I am not adding an owner check separately at each site. The sweep in sweepStaleTemporaries goes through PartFileName::sweep, and it probably needs the same ownership rule. I still need to look at whether that code already consults the facts; here I only update its comment to mention other users. I also need to confirm how factsOf decides "ours", presumably from the file owner compared with our uid.

When the file is not ours, makePartFile now returns EEXIST instead of retrying. tryPublishing leaves the probe in place, and withoutReplacing then fails on it. Those outcomes are correct, because we stop rather than destroy someone else's file. Tests should pin four cases: a stale file of ours under the temporary name is replaced, a held one is kept, a file owned by another uid is kept in both paths, and the same rules hold for the probe.